The notice that pops up when the qualifications screen opens wraps badly: its text fills the first line up to "…该资料仅用于身份认" and leaves "证" alone on the last line. A text just over one line should split into even lines, so a single orphaned character doesn't look broken.

The notice is a foundation::ui::ConfirmPopup whose content is a QLabel. Its text is only a little longer than one line, and a greedy wrap at the label's width pushes just the final character down. The Hud has the same fault with "认证通过后才能打开我的主页". That suggests the cure belongs in the shared wrapping or sizing of these message labels, which should balance a short overflow across the lines. I still need to confirm where that logic lives, rather than fix the copy on this one screen, since any other text of that length would break the same way.

The test should check the painted result, not the label's text, because the text does not change. I open QualificationsScreen, expect exactly one ConfirmPopup, grab the window and pass the label's rectangle to kwtest::textLines. For the background colour I sample the pixel 6 px left of the label, so the popup's own fill is used. The test then asserts two lines. With characters of about 17 points, a last line wider than 26 px means more than one character sits on it. This check holds only while the test font stays the same.